The caption arrays are read with square brackets, but the captions themselves are numbered and held as arrays with lower and upper bounds. Callers should read a caption by its number, with call-style indexing that matches that model. Out-of-range numbers should still give an empty caption instead of stopping the program. The exercise window's own arrays need a home beside the main window's.

Today CaptionArray exposes operator[] taking a caption number and returning "" outside First..Last. The class is being reworked around LBound/UBound and a call operator, operator()(int), which keeps the same rule of returning "" for a number outside the bounds. Every reader therefore moves from Caps1185[n] to Caps1185(n). That includes the status-text helper, the Dynasets empty-result path and this meaning-index sync, where a missing Main row shows Caps1185(1199) as a critical box, restores OldMeanings and puts the cursor back. The caption number and the handling stay the same. Only the indexing form changes.

I keep the call at the same number and don't restructure the error path. The risk is any remaining [] caller, which would stop compiling, so I should search the project for Caps…[ uses. The old CaptionArrays test relied on [], so it goes. A replacement should check that in-bound numbers read their stored text, that numbers just outside either bound read "", that Set outside the bounds is ignored, and that MainCaptionArrays still starts with Caps1185.